After a save, the designer's record of the saved state is rebuilt from the project afterwards instead of being taken from what was actually written. It should match the saved files exactly, so that modified-state tracking, undo and redo reflect what is on disk.

Today SaveProject scrolls the canvas to the first network and calls SaveProjectFiles with the data directory, file name, settings, control panel and canvas. It then appends the index line if one is pending and calls designer_.MarkSaved(). MarkSaved hands ProjectImage() to history_.MarkSaved, so the project is serialised a second time after the write. If that second image differs in any way from the bytes written, the history's saved marker points at a state that was never saved, and the modified flag can be wrong after undo or redo. It also serialises the project twice. SaveProjectFiles yields a TProjectBytes, possibly after a change elsewhere that still needs a look. I keep that value and pass it by move into MarkSaved, which now takes a TProjectBytes in place of no argument and forwards it to history_.MarkSaved. That means one serialisation, and one source of truth.

I prefer this to making ProjectImage and the file writer share code, because only the bytes actually written can be trusted. I have to update the declaration and comment in TDesigner and its definition, and check any other MarkSaved callers. MarkSaved still clears Modified and notifies menus and caption. The order stays the same: the index line is appended before MarkSaved. A test should save, undo, then redo, and check that the project reads as unmodified exactly at the saved state.